The Snapshots tab only ever shows the controller's snapshots, and nothing on screen says so. Users want to open a backup file ("Open backup..."), see and edit its snapshots in the same grid, save it, and get back to the controller's. The header has to show whose snapshots are on screen: "Controller", or "File: " followed by the file name. While a file is shown, Back up and Restore have no meaning, so they should give way to Undo and Redo in the bottom strip. The layout must hold at small and large window sizes.

Today SnapshotView follows one SnapshotLibrarian, and its header holds only the bank selector. The bottom strip has Back up, Restore, the undo buttons and a notice. Nothing in the header names the source, and there is no way to open or save a backup file or switch back. The view is tied to the librarian through the librarian's own Listener, so it cannot show a file's list that something other than the controller changes.

I plan to put a writer interface between the view and its source. The librarian implements it, and a file-backed writer can implement it too. follow() then stops following the old writer, takes the new writer's list, clears the stale notice and refreshes. I prefer this to giving the view a second follow path for files, because every move, save, remove, undo and redo already goes through the same callbacks. The header gains Open backup, Save backup and Back to controller buttons and a source label. showControllerSource and showFileSource switch which of those are visible, and Save is enabled only while the file has unsaved changes. Back up and Restore act only on the controller, so they hide while a file is shown.

The layout is the risky part. When Back up and Restore are hidden, the undo buttons must move to the strip's left edge and not leave a gap. At a narrow size such as 320 by 240, every header part still needs a positive width, and the label must end at or before the bank list. The label's tooltip carries the full text in case it is cut off. The wiring in the tab that owns the view (file dialogs, building a file writer, choosing a source) also has to change, and I still need to check it.

The test I plan loops over both sources and four sizes: 784×418, 600×500, 1200×900 and 320×240. For each, it checks that the source text is exact and that Save and Back to controller are visible only for a file. It checks that the header buttons sit at y 8 with height 24, each to the right of the one before, and that the label starts after them at y 8 and ends no later than the bank list's x. It checks that Back up and Restore are visible only for the controller. It checks that undo sits at x 8 for a file and after Restore for the controller. Last, it checks that undo ends before a notice of positive width.